The query panel's readable text and its drop-down date and time editors show dates and times differently. The panel builds its text from the default locale and its long time format, which can end in a time zone. A time field also gets a date in front of it. Dates and times should read the same way in the editors, on the words and in the query text: the user's short date, the user's long time without the zone, and only the part the field type holds. Separately, a numeric editor meant to take a single number still accepts comma lists of numbers. It should be possible to limit such an editor to one number.

Today this file keeps its own helpers in an anonymous namespace. ShortDateFormat returns the user locale's short date format. TimeFormat walks the long time format and drops unquoted 't' letters, so the trailing time zone goes, and then trims the result. TDropDownMaskEdit uses both to find the date and time separators for its input mask. TDropDownDateTimeEdit uses them for the picker's display format, for GetEditText, and for parsing in SetEditText. Because the helpers are private, the query panel's ProcessDateValue cannot reach them. It builds its text from a default QLocale with QLocale::ShortFormat and QLocale::LongFormat instead. That is the source of the mismatch: the panel may use a different locale than UserLocale, may show the time zone, and adds the time whenever it is not midnight, whatever the field type.

I move the two helpers out of this file and export them, with their logic unchanged, as UserShortDateFormat and UserLongTimeFormat next to the other editor text helpers. Every use here switches to the exported names. ProcessDateValue can then format through UserLocale with exactly the same strings. I could copy the quote-aware loop into the panel instead, but the strings would drift apart again. One shared definition keeps the editor text and the panel text identical. In the panel, ftDate gives only the date and ftTime only the time. Other types keep the rule of adding the time unless it is midnight.

The number check is the second problem. CheckValueText always calls IsNumberListText, so a comma list passes even where only one number makes sense. The word gets a ListValue option in a free bit of FOptions. It defaults to true at creation, so existing editors keep accepting lists. CheckValueText picks IsNumberListText when the option is set and a new IsNumberText otherwise. The per-item test is pulled out of the list loop into a shared helper, so the list check and the single-number check cannot disagree about what a number is. In IsNumberText, empty text and string editors pass, as they already do for lists. The cases to watch are "1,5" as an integer, where the comma splits two numbers and the text must fail. As a float with ',' as decimal separator it is one number and must pass. A quoted number, which the list parser probably accepts, must fail as one number. The header comment on CheckValueText should mention the option.

Tests should pin IsNumberText over those cases, plus "-3", "1.5,2" and a string type. For the dates, a panel test should pick a date in the drop-down and check the word text in the user's short format. It should also set a date, a date-time and a time from code and compare the readable query text. That text should have no time zone, a time-only field should show no date, and a date field should show no time. The widget test needs QDateTimeEdit for the picker.